Network games do not work yet. The engine has a `networkGame` setting, but the computer side still plays itself, the local player's moves never reach the peer, and nothing lets the remote player's moves drive the table. The opponent's shuffle, pass, pickup, discard, knock, layout and confirmation must come in from the peer, and the local player's own actions must go out in the order the peer expects. Peer input that does not fit the current point of the hand, or that names cards the peer does not hold, should be ignored rather than corrupt the game.

Right now `computerTurn` always computes the computer's moves locally. `startHand` always shuffles with `nextDeck`. `handScore` always builds `computerLayout` with `layoutComputerHand`. Even with `g.networkGame` set, nothing reports to the other side, and there is no entry point for the opponent's choices. The only network-specific behaviour today is skipping remark 120 at the first hand of a table. So I have to do two things: announce local decisions as effects, and accept remote decisions as inputs.

For outbound traffic I'll add an `announce` effect kind carrying an `Announce` code. The table layer can then turn it into peer messages, the same way it already handles sounds and status. I'll announce at the existing decision points: pass in `mainButtonClick`, stock and discard pickups in `stockClick` and `discardClick`, the discard or knock notice in `humanDiscard`, the knock confirmation in `warningAnswer`, and the full deck in `startHand` when we deal. Our layout goes out as card, group and mark triples, which fit the existing `cards` vector better than new fields would. Because every announcement is an effect, a test can read the message order straight from the effect stream.

For inbound traffic I'll add `remoteDeck`, `remotePass`, `remotePickup`, `remoteDiscard`, `remoteLayout`, `remoteContinue` and `remoteCancelKnock`. Each except `remoteDeck` is gated on a new `RemoteWait` state in `Game`. Input that arrives at the wrong time returns an empty effects list, as does a discard of a card the peer does not hold. `computerTurn` in a network game just sets `remoteWait = pickup`, shows status 4 and returns. `remoteDeck` checks that all 52 cards appear exactly once before queuing the deck on `presetDecks`, which reuses the scripted-deck path instead of adding a second one. If we do not deal and no peer deck has been queued, `startHand` shows status 14 and leaves the start button enabled instead of dealing.

Knocking is the delicate part because it needs two steps. When the peer knocks, `remoteDiscard` waits for its layout. `remoteLayout` validates every card against `computerHand` with no duplicates, a meld count of at most 3, and meld sizes from 3 to 11. It then stores the layout and sets `computerLayoutReceived` so `handScore` won't overwrite it, and opens our lay-off window. When we knock, `layoutButton` announces the knocking discard with its points, then our layout, then a continue notice. It sets `localKnockPending` and waits for the peer's laid-off hand and continue. `remoteContinue` then scores via `handScore(g, fx, true)`. In that mode `handScore` uses the already built `humanLayout`, either manual melds or the finder's, via the new `humanLayoutForScore`. It also keeps a received computer layout. The peer's laid-off layout must not be treated as a knock by them, so `remoteLayout` only displays it while our knock is pending. If the peer withdraws its knock, `remoteCancelKnock` lets the discard stand and hands us the turn, after running `drawCheck`. The local "exit without knocking" button announces the discard followed by `cancelKnock`.

Per-hand network state has to be reset in `startHand`: `remoteWait`, `computerLayoutReceived`, `localKnockPending` and `localKnockPoints`. Otherwise a layout from the previous hand would leak into scoring. `yourTurn` plays sound 17 and shows status 26 whenever control returns to the local player, and does nothing outside network games. Other files need the `announce` entry in `effectKindName` and its JSON serialization, the new declarations in the header, and the `RemoteWait` fields on `Game`.

Tests should pin down several things. The deal announcement must carry the 52 cards in order when we deal. Out-of-phase or foreign-card inputs must produce no effects and no state change. A duplicate card in a peer deck must be rejected. A full remote-knock sequence must score using the received layout. Our own knock must not score until `remoteContinue` arrives. A cancelled knock must return the turn with the discard still on the pile.